The serial connection is being narrowed: it should take a parsed baud rate, period and raw bytes, and report faults as kinds rather than as finished message text. The console monitor session still hands it the user's raw text and expects it to word its own messages. After this work the monitor should behave as it does now. Opening, reopening, one-shot sends, auto-send and timer ticks should give the same statuses and messages, sharing their wording with the window. When a started run finishes, any observer attached to the host should learn that it ended, along with the decoder's counts.

Today MonitorSession drives SerialConnection with text. It calls Open(Options_.Port, Options_.BaudText), Send(*SendText), StartAutoSend(*EveryText) and AutoSendTick(*SendText), each through Checked or Send. The connection parses that text with the IntegerText helpers and throws ConvertError on bad input. It then shows its own short messages through ShortMessage, counting open messages and tracking whether a tick is sending so that a failed tick ends auto-send.

That no longer fits. The connection now opens with an optional baud rate, sends a span of bytes, starts auto-send with an optional period, and tells the host about a failure with Fault(ConnectionFault, reason) instead of ShowNotice. There is no AutoSendTick and no SendCommand left. Something has to turn the user's text into those values and turn a fault kind into words. The window side already routes faults from the reader to a presenter held on its relay, so the monitor needs the same piece: a ConnectionPresenter built over *Connection_ and *Host_, owned by the session.

I could parse baud and period in the session and word the faults in MonitorHost myself. That would copy logic the window also needs and let the two front ends drift apart, so the presenter is the one place for it. All four entry points, including the reopen path in TryReopen and the tick in Loop, go through it. Checked and Send stay as the wrappers, so anything the presenter throws is still turned into a status as before. TryReopen still checks Connection_->State() afterwards, since state remains the connection's business. Member order matters here. Presenter_ is built from *Connection_ and *Host_, so its declaration has to come after Connection_ in the header, and I'll check that.

The host is a shared_ptr that the reader thread may still hold after the session is gone. MonitorHost therefore gets SetPresenter, set right after construction. The destructor sets it back to nullptr so a late fault from a lingering reader never reaches a destroyed presenter. MonitorHost still needs a look to make sure it reads that pointer safely against the reader thread, and that it falls back to something sensible when the pointer is null. Finish also gains a RunEnded call with Clock::now() and Decoder().Counts(). It fires only when Started_ is set and an observer is present, so a run that never started reports nothing.

Tests should pin down several cases. A bad baud or period text still yields the same exit status and message. A failing tick still switches auto-send off with a single message. A fault arriving after the session is destroyed is dropped rather than crashing. RunEnded fires once with the counts for a started run and not at all when Start fails early.